When a page has already started a great many navigations in a short time, the engine starts dropping new ones for a while. If clickAndWait clicks a link on such a page, the click's navigation is silently dropped, the wait for a load to start runs out, and the caller is told there was no navigation. This is wrong: the link does lead somewhere, and it would work a few seconds later. clickAndWait should notice that the engine throttled the navigation and keep trying the click until the throttling window is over. It should report the real outcome, such as arriving at the new page, instead of NoNavigation.

Today clickAndWait records the shown URL and the load counter m_loadsStarted. It builds a browser::LocalWait limited to m_navigationStartTimeout and clears that limit once the LoadWatch reports a started load. It finishes the wait when readyStateChanged reaches 4 after at least one new load has started, and then clicks the element. A timeout maps to NoNavigation, and a destroyed watched object or an application quit throw DomError. A finished wait goes on to check lastLoadSucceeded and whether the document stayed the same. Nothing in this path knows about the engine's navigation throttle. From the wait's point of view a dropped navigation looks exactly like a link whose script cancels it.

The engine allows a page to start 200 navigations in ten seconds and drops the rest. The page object apparently can tell us through a navigationThrottled signal on browser::BrowserPage, but only for the first navigation it drops. Later drops in the same window are silent. So I cannot wait for a "throttling ended" event, and I cannot rely on seeing the signal on every retry either. The fix has to decide from the first click whether we are throttled, then retry blindly.

I will pull the body of the wait into a private clickOnce(element, startTimeout). It takes the start timeout as a parameter and returns a small ClickWait struct holding the LocalWait outcome and a throttled flag. Inside, besides the existing connections, I connect navigationThrottled to set the flag and shorten the time limit to the throttle pause, so a dropped click does not sit out the full start timeout. clickAndWait then calls clickOnce once with m_navigationStartTimeout and remembers whether that first attempt saw throttling. While it did and the attempt timed out, it calls clickOnce again with a one-second pause, up to 12 times. That is a bit more than the ten-second window, to leave some slack. The switch on the outcome and the checks that follow stay as they are. The alternative of simply lengthening the start timeout would not help, because the dropped navigation is never re-issued, and the click itself has to be repeated.

Edge cases: the retry loop runs only when the first click was reported throttled, so ordinary NoNavigation cases keep their current timing. These include the fragment link and the script-cancelled link. A retry that ends in WatchedObjectDestroyed or ApplicationQuit leaves the loop and throws as before. A retry that starts a load clears its limit and finishes normally. m_loadsStarted is re-read in each clickOnce, so only loads from that attempt count. Clicking the element repeatedly is acceptable here because the earlier clicks produced no navigation. Still, a page that reacts to clicks in script could see several of them, and that is worth remembering. The shown URL is still taken once before the first click, which is the correct baseline for SamePage.

The header needs the ClickWait struct and the clickOnce declaration. Because the struct names browser::LocalWait::Outcome, the header must include the local-wait header. I should check that BrowserPage actually declares and emits navigationThrottled with the semantics described, and that it is emitted in time for the wait to see it.

The test table for clickAndWait gets a page column so rows can start on different pages. The existing rows use /links.html and keep their expectations. A new row loads a page that has used up its navigations, clicks its "to-next" link, and expects Arrived at /next.html showing "page two". That pins down that a throttled click eventually goes through instead of reporting NoNavigation. The test server probably needs that page, which exhausts the navigation budget by script, plus the target page.